UserControl's MousePointer is handled with bare numbers: 0, 2, 3, 11, 12, 15 and 99. That makes the header comment and the cursor mapping hard to read and check. Callers should be able to use the familiar VB names for these pointers. Separately, the forms code should live under the kv::ui namespace, next to the rest of the UI layer.

Right now the header documents MousePointer only as "0 the default arrow, 99 the custom MouseIcon, others the runtime's shapes". In the implementation, shapeOf switches on literal 2, 3, 11, 12, 15 and 99, and applyCursor compares against 99 and 0. Nothing ties these numbers to their meaning. A caller has to guess that 11 is the hourglass. I'll put named constexpr ints in the forms namespace: vbDefault, vbCrosshair, vbIbeam, vbHourglass, vbNoDrop, vbSizeAll and vbCustom. I'll use them in shapeOf, applyCursor and the header comment. Plain ints, not an enum, keep MousePointer() and setMousePointer(int) unchanged, so values outside the named set still pass through.

The 99 case in shapeOf returned ArrowCursor, which is the same as default, so I can drop it. applyCursor only calls shapeOf with vbCustom when MouseIcon is Nothing, and it still gets the arrow then. While I'm here I'm moving kv::forms into kv::ui::forms, in both the header and the source. Every other file that names kv::forms still needs a look. A test should pin each named pointer to its Qt shape, unsetCursor for vbDefault, and the arrow fallback for vbCustom with no icon.